When no data directory is set, a received request body is kept in one large contiguous buffer that is reserved fresh for every upload. On a virtual machine every first touch of a new page is an expensive fault, and the current huge-page advice is only a hint, so a large body can take longer to fault its buffer in than to arrive. Bodies held in memory should reuse memory that has already been touched from earlier uploads. They must still read back exactly as before, at any offset and length.

Today, when `dataDir` is empty, `BlobWriter` reserves `bytes_` to `expectedSize`, calls `madvise(MADV_HUGEPAGE)` on the aligned 2 MiB stretches and appends into that string. `finish` then hands it to `BlobPart::inMemory`. `BlobPart::read` serves an in-memory part from that single string. Each upload gets new address space, so every page faults on first touch. The huge-page advice cuts the number of faults but does not stop them.

I want memory bodies to live in fixed-size blocks taken from a shared `BlobMemory` pool and given back when the writer or part goes away, so pages that were faulted once are reused. `BlobPart` gets a `blocks_` member, an `inBlocks(blocks, size)` factory and a constructor that takes all three storages. The destructor calls `give(blocks_)`, which needs a look to confirm it is harmless on an empty vector, because string and file parts pass one. Every block is full except the last. So `read` can find the block as `offset / kBlockSize` and the position within it as `offset % kBlockSize`. It feeds the sink at most up to the block's end per call and stops as soon as the sink returns false. The existing range check runs first, so the index stays in bounds, and a zero-length read returns true without touching a block. `inMemory` parts keep an empty `blocks_` and fall through to the old string path.

The writer needs the matching `append` that pulls a block whenever the write position reaches a block boundary. Tests should read across a block boundary, read inside a partial last block, read the whole part, and make zero-length and out-of-range reads. They should also check that a sink returning false stops the read and that blocks go back to the pool.